When the external pager opens a message, it should get the decoded view: header fields with their encoded-words turned into readable text, and bodies in base64, quoted-printable, UTF-8, HTML or multipart form decoded. That file should be private to the run and removed afterwards. A plain message with no MIME at all, shown with every header field, should still go to the pager as the stored file itself, as it always has. To make that choice, the message view needs to say whether the stored bytes already are the whole view.

The view builder turns a parsed root entity into a MessageView made of text plus attachment lines. Nothing in it records whether that view is just the stored file. The pager needs that answer. If the message carries no MIME encoding, the stored bytes are already what the user should see. In that case, under headers=all, the caller can pass the mailbox file straight through. In every other case, unless the stored form is asked for with "t", it has to write the decoded view to a temporary file.

I'll add a storedAsShown flag to MessageView and set it at the end of BuildView from a check on the root entity. The root must be text/plain. Its transfer encoding must be empty, 7bit, 8bit or binary. Its charset must be one the file is stored in: empty, us-ascii, iso-2022-jp or shift_jis, after canonicalising. Incoming ISO-2022-JP was converted to Shift_JIS on save, so a declared ISO-2022-JP body is still stored-as-shown. Finally, no header field may need decoding, which I take from NeedsDecoding. I could instead compare the built view text against the raw bytes, but that couples the decision to formatting details and header-mode choices. Checking the entity directly is clearer.

The edge cases are charset labels such as x-sjis that should canonicalise to shift_jis, the encoding value 8BIT in upper case, and encoded-words in From as well as Subject. The tests should pin these cases to true: no MIME at all, declared JIS 7bit, x-sjis 8BIT, and us-ascii. They should pin these to false: encoded-words in Subject or From, a utf-8 charset, base64, quoted-printable, HTML, multipart, and an application part. The header mode alone does not set the flag. The pager caller decides whether to use it.